The envelope header and the related sources, tests and benchmarks are formatted inconsistently. Namespace and class braces sit on the same line, and short guarded statements are split across two lines. Bring them into one house style so future changes produce clean, reviewable diffs.

Right now this header opens namespace kelvor and class TColumnEnvelope with the brace on the same line. The tie-keeping updates of FMin and FMax in the sample-adding code each put a one-statement if across two lines. The neighbouring source, the test and the benchmarks mix the same styles. The benchmark registrations are chained differently from one file to the next, and the wrapping of long expressions such as the FPoints.reserve call and the qputenv ternary varies. The fix is to apply one formatting rule set everywhere. Namespace and class braces go on their own line. Short guarded statements stay on one line. Long chains and stream expressions wrap by column limit, not by habit.

This is purely a layout change. The comparisons stay the same, with strict less-than and greater-than, so ties still keep the earliest sample, and every other token is untouched. Because of that, no new test is needed. The existing envelope test rows and the benchmarks should still build and give the same results. The formatter configuration probably needs a look, so that it yields this style and the other files stay in step with it.